The annual total of a carnê-leão column (row 13, the sum of months 1 to 12) can only be produced inside the full person recomputation today. Other code needs to refresh one column's yearly total on its own, without recomputing the whole person, and it should give the same result everywhere.

Right now FDE_LEAO ends its month work with a loop over columns LEAO_INCOME through LEAO_PAID. For each column it sums cell(r, c, m) for months 1 to 12 into a Decimal and writes the sum to month 13 with set. That summing exists only inside FDE_LEAO, so any caller that changes a single cell and needs the row-13 total updated would have to copy the loop. I'll pull it out into a static member, FX_RT(Leao&, int column), declared in the class header with a short comment. It is static because it only touches the record passed in, through cell and set. FDE_LEAO then calls it once per column, so its behaviour should not change.

Edge cases stay the same. The total starts from a default Decimal, presumably zero, and row 13 is overwritten, not added to. Column bounds are whatever set and cell accept. A test should fill months 1 to 12 of one column, put a stale value in row 13, call FX_RT, and check that row 13 equals the sum. It should also check that other columns keep their values.